After an append import is saved and the database is opened again, the Import Wizard reads its mode and column mapping back from the configuration. When I then import a different file, what the wizard shows and what it does are not reliably the same. The mode combo must show the mode that Import will actually use. A new file must also start from the default mapping, not from the last file's picture column: a date in column 6 stays a date and is never reported as a missing image. The saved database must hold the earlier records followed by the appended rows.

The wizard keeps its import mode and column mapping in the configuration, so an append import that is saved and reopened comes back with "Append input to Existing Folivex database" in ImportMode and CheckImage[5] ticked. That part is right, and I want the test to assert it after Reopen, so I know the state I start from. The trouble starts with the next file. The combo's text and the mode the Import button acts on are probably two separate things: one is set from the configuration and the other from a default. The screen can then say Append while the run behaves as a new import, or the other way round.

The mapping has the same weakness. The picture column belongs to the lamps file. If the saved mapping is carried over to a file with different columns, the fairs file's sixth column, which holds dates, is read as picture names. The user then gets "These image files have not been located" for values that were never meant to be pictures. The fix I want is that the mode shown is the mode used, taken from one place. A file that differs from the one the mapping was made for should start from the default mapping. It should not inherit checkboxes whose meaning came from other data.

I considered keeping the inherited mapping and only clearing the image flags whose column values don't look like files. That guesses about content and still leaves the field assignments from the old file. Resetting to the default for a new file is simpler to explain, and it is easy to check. The mode is different: it belongs to the database, not to the file. Keeping Append across files is the wanted behaviour, provided the combo and the import agree.

For the test I need the wizard to expose the mapping it would use, and a default mapping to compare it against. Otherwise the test can only inspect the checkboxes one by one. I check the combo's ItemIndex as well as its text, because the text alone could match while the index the import reads does not. I also clear the message log before the second import. After it, I require that no message mentions image files not located. That catches a leaked picture column even if the mapping comparison somehow passed.

The outcome must be pinned down through the saved file, not just through RecordCount. Seven records are expected: the fixture's Sport and Family records, the two lamps with their front and back pictures, and the three fairs. The fairs fall under "Category A" because no category is typed, with column n in field n and no images. DatabaseFileName must still be folivex.db, which confirms it was an append and not a new database. A plain string equality would print two long blobs on failure. So I compare the sizes and then report the first differing byte, with sixty characters of context from each side. That should make a mismatch readable.

Alongside this, the wizard's layout constants are moving into the form class, and the wizard tests are being adjusted for the columns fitting the window. The journey test doesn't depend on the layout. It only clicks CheckImage[5] and the Import button, sets the category, and picks the mode by index, so those changes shouldn't affect it.